Two faults in the viewer's selection outline. When a selection shape lies wholly outside the image, it gets clamped flat onto the image edge and covers no pixel. Yet it stays in the outline, where it changes the selection's drawn shape and its bounds. Instead, such a shape should leave the rest of the selection exactly as it was.

Second, moving a selection by a very large offset overflows the coordinate arithmetic and scatters the points. A move near the integer limits should clamp cleanly to the image.

Today EndSelect draws the polygon list in fHPolySel into the mask with fSelectionIntensity and then checks whether the mask is empty. A sub-polygon that lies outside the image has been clamped onto an edge, so all its points share one X or one Y. It adds nothing to the mask. But it stays in the point list and in the box X1..Y2, so the outline keeps a stray degenerate piece and a box stretched to reach it.

I will tidy the list after drawing, inside the same non-empty guard, with a new helper. The helper walks the kBreak-separated sub-polygons and drops every one whose points all lie in one column or one row. It rejoins the survivors with breaks and recomputes the box from the kept points only. If nothing is dropped, it leaves the list untouched, so a normal selection is unaffected. If everything is dropped, the empty-mask branch below still clears the selection. I run the drawing first so the mask result does not depend on the clean-up.

In MoveSelectionEx, the CutBorder branch limits the offsets, but otherwise the offset is added in 32 bits before std::clamp. A box or point far from the image plus a large offset overflows before clamping can help. Widening the coordinate to int64_t before adding, then clamping to 0..w and 0..h with limit, keeps the result exact and in range. Break points are still skipped.

Tests should cover three cases. First, a selection with one real shape plus one outside the image: the mask, the points and the box should match the real shape alone. Second, a lone outside shape, which should end the selection. Third, moves with offsets at INT32_MAX and INT32_MIN, which should clamp every coordinate to the image bounds.